The list of found files gives no sign of which files have a broken header. A user can only find a file that is missing a required keyword, or that cannot be read, by opening it. The list should flag such files with a warning icon on the file's row. Hovering over the row should show the header problems, one per line, each with its line number, code, severity and text. Checking must not slow a long search. After a run or a save rewrites files, the flags should catch up with the new contents.

Today each row in the found-files tree takes its data from the items list through data(). Column 0 gives only the check state. Column 1 reads the file date lazily the first time it is shown and caches it behind m_dateRead. No part of the list looks at the header contents. I already have a header checker in core and a whole-file reader in linebuffer, so the need is to surface their findings in the list.

Reading and checking every file as it is found would stall large searches. The date column already shows the better way: do the work on demand. When column 0 is asked for its decoration or tool tip, I run checkHeader once. It reads the file with readWholeFile under kMaxFileBytes and caches three things in mutable members: whether it has run, whether any finding is an error, and the joined tool-tip text. If the read fails, I record a single "unreadable" error finding on line 1 with the read's description, so an unreadable file gets flagged too instead of passing silently. The decoration is a standard warning icon from the application style, built once as a static. It appears only when hasError is true, so warnings alone add no icon but still fill the tool tip. A file with no findings returns an empty variant for both roles, so clean rows look exactly as they do now.

Caching creates a staleness problem. A batch run or a save from the view window can rewrite a file after its row has been checked. I add recheck() on the row, which clears both the header flag and the date flag, since a rewrite also changes the date. I also add recheckHeaders() on the view, which resets every top-level row and updates the viewport so the new state is fetched. The form then calls it at the end of cmdAddKeywords_Click and in the frmView saved handler. The preview path writes nothing, so it probably needs no recheck.

A test should search a folder holding one valid file and one 2002 file missing [TESTLAB] and [ISSUEDATE]. It should check that only the bad row has an icon. It should also compare the exact tool tip, one "line N: code severity: text" entry per line joined by newlines, and check that the good row's tip is empty. Ideally it should then rewrite a file, run the batch and confirm the row's flag changes.